The main window still leaves several commands unwired. "Capture new site...", "New agent..." and "Choose connection..." in the File menu do nothing yet. Typing an unknown address in the address box silently adds it with no chance to set options. A first run never asks how the machine connects before it starts downloading. Changing the listening port or the next-hop proxy in Preferences has no effect until restart. The home view's help links all open the help summary. The assistants should be reachable from the menus and the toolbar, they should greet the user at start where wanted, and help should open on the matching topic.

Today `BuildMenus` registers "MenuNouveauSite", "MenuNouvelAgent" and "MenuConnexion" through `later`, so they are inert placeholders. The address box's `Capture` signal prefixes "http://" when `IsCaptureAddress` fails and calls `AddAddresses` at once. `ShowPreferences` runs the dialog and discards the result. `HelpSummary` builds a path to index.html itself, and the home view's `on_help` ignores its topic string. I want the site capture assistant, the agent assistant and the connection dialogs to be the real targets. Each of them should work over the started store.

For site capture I add `CaptureNewSite(address)`, which drives a `SiteAssistant` model and its dialog, seeded with the address box text and the clipboard. The "Details" outcome is the hard case. The element has to exist before the options dialog can load it, but cancelling should not leave a visible half-made address. The element is therefore created still marked deleted. I pull the body of `ShowProperties` out into `EditProperties(targets)` returning whether it was confirmed. After acceptance, that function recalls any target still flagged `Deleted()` and notifies it as `kCreated`, not `kChanged`. A cancelled element stays deleted and goes at the next packing. The other option was a separate creation path inside the assistant, but that would duplicate the whole properties dialog flow. Model creation presumably relies on the store's `AddAddress`, which now announces only when `what.announce` is set. That keeps a pending element from being broadcast as created too early, though how the model sets it still needs a check.

The address box handler should call `CaptureNewSite(text)` through a zero-delay timer. That way a modal dialog does not open inside the key press handler. The Return key then no longer captures directly, so the test that typed a fresh address and expected it in the store has to shrink to the known-element case. The toolbar gets an "Assistant" action, `TBItemAssistant`, which triggers the menu command so both share enabling.

For start-up, `OpenStore` records `first_run_` from `options::IsFirstRun` on the settings file before `Start` creates it. `StartWindows` runs `ConnectionAssistant` before `FirstIdlePass`, so nothing downloads before the user has chosen a connection. The site assistant is queued at the end when the "Confirmations/StartWithAssistant" setting is true; that setting defaults to true. Both depend on a `start_assistants_` flag that is off by default and that only the program turns on. Without it, the existing window tests would block on modal dialogs.

`ShowPreferences` snapshots `TOptGene` before the dialog and returns on cancel. After acceptance it restarts the external proxy if the listen port, address or allow list, `NextHopProxy`, or the proxy user changed, and reports a failed port through `ShowInfo`. `NewAgent` creates through `options::CreateAgent`, then syncs the model's agents and selects the new one. Help goes through `help::OpenHelp` with topics mapped from "proxy", "blacklist" and "features", falling back to the summary.

Tests should pin the following. Return in the address box no longer creates an address directly. Without `set_start_assistants`, start-up opens no dialog. A "Details" capture that is cancelled leaves the element deleted, and one that is confirmed recalls it with a `kCreated` notification. Preferences restarts the proxy only when one of those fields changed.